When the station runs a job in continuous production, the headless board gives no sign that a unit has finished. A script that drives the station cannot tell, from the board's output, which slot finished which unit, whether that unit passed, or what the slot last said about it. The run also cannot end after a set number of good units. The exit status also comes from per-port stages that do not fit continuous production. Wanted: a line per finished unit, an optional limit on passed units, and an exit status based on the units' results.

Today the headless board prints status, mac, message, exception and end lines, one per Board call. RunHeadlessJob presses Start and waits for the dispatcher. It issues a confirmed Stop only when stopRequested is set. Afterwards it derives the exit status by walking each port's stage: the status is kExitPortsFailed if any port is StageFailed or did not reach its finished stage. In continuous production a slot cycles through many units, so one final stage per port says nothing about how the station did. A port stopped mid-unit would wrongly count as a failure.

I am giving Board a UnitEnded(portIndex, cycle, passed) hook with an empty default, so other boards need not change. MainLogic counts passed and failed units there and forwards the call to the view. HeadlessBoard prints "unit <port> <cycle> passed|failed <text>". The line carries the slot's last status text, because that is usually the reason a unit failed. Keeping that text needs an array of size kMaxPorts, which is why JobState.h and array are included. Writes to it and reads from it are checked against the array's bounds, so an out-of-range port index writes nothing and prints an empty text.

RunHeadlessJob gets an optional unitsLimit, default 0. In continuous mode, once UnitsPassed reaches the limit, stopFirst issues the same confirmed Stop as a stop request, and stopAsked keeps it from being issued twice. For a continuous run, the per-port stage loop is skipped. The exit status is kExitDone only when no unit failed and at least one passed, because units in progress at the Stop carry no verdict. Tests should pin down: the unit line format, including the escaped last status; the stop after N passed units; kExitPortsFailed when no unit passed or any unit failed; and non-continuous runs keeping their old per-port result.